The main calculator window keeps its keypad keys, toggle buttons, menu items and images in maps keyed by name strings, such as "SecondFBtn", "ShowStackBtn", "DarkTheme1" and "IsEditingImg". Every later use looks a widget up by that string again. A mistyped or renamed string compiles without complaint. The lookup then quietly hands back a null pointer and the window crashes at run time. The window should hold its widgets so that the compiler catches such mistakes. Menu items must still be findable by object name, because tests and accessibility tools use it. The window must look and behave exactly as it does now.

Today BuildKeypad stores every key it makes in buttons_ under spec.name. BuildToggles does the same with toggles_, and BuildSecondFunctionImages with images_. Menu actions go into actions_ from AddAction. Afterwards the code fishes widgets back out with string literals. enterBtn_ is copied from buttons_["BtnEnter"], and the convert-stack key is hidden through buttons_["ConvertStackBtn"]. Each toggle is wired through toggles_["..."]. ToggleToolWindow even takes a menu item name and a button name as const char* and looks both up. Because std::map::operator[] inserts a null entry for an unknown key, a typo never fails loudly; it becomes a null dereference somewhere later. Only a handful of these widgets are ever touched after construction, yet every one of them is kept in a map.

So I will give the window plain typed members for the few widgets it changes. For the keypad, I pick out the keys inside the make lambda by their Command: Enter, SecondFunction and DirectConvert. Matching on the command ties the pick to the key's behaviour instead of to a second copy of its name string. The comment says that these are the keys changed afterwards, and that the rest only run their commands.

For the toggles I will use a small ToggleButtons struct with one pointer per button. Each ToggleSpec gets a pointer-to-member slot, so the loop can write toggles_.*spec.slot = b. The other choice is to assign each button by hand after the loop, but that would split the table from the place each button lands. With the slot inside the spec row, each button's geometry, tip and destination sit in one row. The QButtonGroups and the connect calls then use toggles_.si, toggles_.calcMode and so on.

Menu actions get the same treatment through an items_ struct filled from AddAction's return value. ToggleToolWindow then takes a QAction* and a QToolButton* instead of names. The public Action(name) accessor still has to answer by object name. I will keep a plain list of the named actions for it to search, and I still need to check how it is implemented. The editing indicators go into their own pair of members. The second-function images go into a vector so that ApplyThemeColours can colour them. The old loop there skipped images with empty text. That check was probably there to leave the indicator images out. I need to confirm that every second-function image has text before I drop it. The now-unused std::map include goes from the header.

There are some edge cases. convertStackBtn_ and secondFBtn_ are dereferenced straight after the loops, so if kKeys and kMoreKeys ever lose the key with that command, the window crashes at build time instead of on a later lookup. That is at least early and easy to see. If two keys shared a command, the last one made would win. That is worth keeping in mind, though today each of these commands should belong to one key.

A test should pin down the following. Action("DarkTheme1") and the other named items still resolve, and unknown names return null. F5 and F6 check and uncheck both the menu item and the matching toggle. The SI/US and calculator/free-form pairs stay exclusive. The convert-stack key is hidden. The Enter key keeps its larger font. The second-function key and its images take the accent colour after a theme change.